In the insert-data window, pressing Escape closes it. Closing empties the staging table, so one stray keypress after a scan throws away the rows the user was reviewing. A comment typed into the staging grid but not yet posted is also lost when the user presses Back, closes the window, starts a new selection or inserts the data. Escape should only stop a running scan, as Stop does. Every command that leaves or reloads the staging rows should keep what was typed. Closing during a scan should stop the scan and leave without showing the "All Done" message.

Right now `keyPressEvent` turns an unmodified Escape into `close()`. `closeEvent` ignores the event. If a scan is running, it clears `ContinueSearch` and sets `HideAfterScan`; otherwise it calls `hide()` directly. Hiding runs `FormHide` through `hideEvent`, and that empties the staging table. So Escape pressed from any child widget after a scan discards the user's review. `ButtonBackClick` also just hides. `ButtonSelectDataClick` closes `TableSelectedData`, and `ButtonInsertDataClick` goes on to read the staging rows. None of these first posts a row the user is still editing in the staging grid, so the typed comment is dropped.

For Escape, I make it do only what Stop does: if `TreeScannerSelect.SearchInProgress()`, clear `ContinueSearch`; otherwise do nothing. I keep the Escape branch consuming the key rather than passing it on to `QWidget::keyPressEvent`. For the title-bar close without a scan, I route it through `ButtonBackClick` inside `RunUserCommand`, so closing and Back behave the same. A failed post then reports through `Messages` and leaves the window open. In `SelectTree`, the `HideAfterScan` check has to move to right after `EndSelect()` and return early. A close during a scan then hides without the "All Done with Success" text, and without the "No Data Inserted." message it shows today.

The post-then-cancel logic already exists twice: `TFormFind::PostMainEdits` and `TFormZandrel::PostPendingEdits`. I move it into `TDataSource` as one method: if not editing, return; collect pending text; post if modified, else cancel. A failed post throws and keeps the edit. Both old helpers then go away. One difference to note: the Zandrel version never cancelled an untouched row, and the shared one does, the way a move would. I call it at the start of Back, Select Data and Insert Data, before any cursor is closed.

Tests should pin down several things. A title-bar close during a scan stops it, hides the window, re-enables the main window, leaves staging empty and shows no message. Escape during a scan stops it, keeps the window, keeps some but not all rows, and shows the success message with their count and bytes. After a finished scan, Escape from each child widget leaves the window visible with its rows. Finally, a pending staging comment is posted before each command, and a comment the table refuses stops the command with the error.